Exporting the mosaic as a web page from the window gives no sign of progress, and once started it cannot be interrupted. On a large mosaic that means waiting with no feedback until the export finishes. The export should show the usual progress window, and its stop button should end the export. A stopped export is the user's choice, not a failure, so it should be reported in the status line rather than in a message box. It must leave any page already in the chosen folder exactly as it was, with no half-written leftovers nearby. An export that is not stopped should complete as before and close the progress window.

Today the web export is started from the "ExportWebpage1" menu command. It asks for a folder, writes the page with its viewer files, mosaic.dzi and the mosaic_files tile pyramid, and reports the outcome in a message box. I need to confirm whether it opens the progress window at all. It probably runs straight through without letting the window take events, which would explain why there is no way to stop it.

The other long jobs already use the progress machinery. ProgressOpen sets a maximum, the loops step it and check for a stop, and ProgressStopClick is what the stop button calls. The render tests already stop partway with this machinery. So the export should use the same machinery and not add a second cancellation path. While the tiles are written, the export opens the progress window with a maximum that counts the pyramid's work and steps it as tiles go out. It yields to the window so the stop button can be pressed, and it checks for the stop request. On a stop it ends quietly: it sets the status line to a fixed stopped text, which I'll keep as a constant such as kWebPageStopped so the test can compare against it. It shows no message box and closes the progress window.

The hard part is leaving the earlier page intact. If the export writes straight into the destination, a stop partway through would leave a mix of old and new tiles. I would rather build the page in a sibling staging folder next to the destination and swap it in only when everything is written. On a stop, or on an error, the staging folder is removed. Its name should carry a recognisable part, something like ".page.", so that a test can check that nothing is left beside the destination. This also keeps the existing refusal intact: a folder that holds other files is still refused before anything is written.

There are edge cases to cover. The stop can arrive on the very first yield, before any tile is done, and that must still count as stopped rather than as success. The progress window must be hidden on every exit path: completion, stop and error. A run after a stopped run must start clean, with the stop flag reset when the progress window opens again, or the next export would stop at once.

Separately, the mosaic's chosen tiles, candidates, cell order and drawn marks are moving out of the job state into their own plan state. The existing cell-placement test in this file reads the candidates through P().job, so it has to read P().plan.candidates instead. The same rename runs through the render, adaptive-mosaic and tile-editing tests.

The new test first exports once to get a page and records mosaic.dzi. It then deletes mosaic_files/0 as a mark of the earlier page. Next it hooks the host's message processing so that the first time the progress window is visible it clicks stop, and it exports again to the same folder. The test checks these points:
- the hook ran and saw the progress window;
- the window ended hidden;
- no message box appeared, and the last status text is the stopped text;
- mosaic.dzi is unchanged and the mark is still missing;
- the home folder holds no ".page." leftovers.
Finally it removes the hook and exports once more. That run must produce one Information message and write mosaic_files/0/0_0.jpg again, the window must end hidden, and the progress maximum must be greater than 1.